Three test and fuzz harnesses each carry their own near-identical stub `IDriver` that only hands out a frame pool and returns empty defaults for everything else. Keep one shared definition, so that a change to the driver interface means fixing a single stub instead of three.

In this file `CDriver` is a final `IDriver` whose methods all return trivial values. `DebugMessage` does nothing. `GetDeviceInfo` returns `{}`. `GetIOPortCounts` returns `{0, 0}`, `GetChannelCount` returns 1, and `GetParameterInt` returns `kNoInteger`. The only real behaviour is `GetFramePool`, which returns a member `CPool pool`. Two other harnesses repeat the same body with `CReusingPool` and `quillon_host::CHostFramePool`. The pool type is the only thing that differs, so a class template over the pool type fits better than a base class with a virtual pool accessor. Callers reach `.pool` directly, so the member has to keep that name and stay public.

I put `TPoolDriver` in `testing_support`, in a `support/pool_driver.h` header. Here it comes in through a relative include, and `using CDriver = testing_support::TPoolDriver<CPool>;` keeps every existing use compiling. That header still needs its own includes for `IDriver`, `DEVICE_INFO` and `kNoInteger`. Because the stub has no behaviour of its own, the existing harness tests building with and exercising the alias are probably enough.